Two cases in the analysis of command data need to be checked and pinned. First, when the first datum names an object that is defined but currently invalid (a point of intersection of two parallel lines, say), that should only be a warning. The remaining data must still be checked, and in dialog mode the error must point at the line of the datum that is actually wrong. Second, a prototype whose given objects include a vector followed by a given number must be usable. The vector takes one expression and two values, so the number must land after them rather than overlap the vector's data.

Analysis of a command's data walks each datum in turn, resolves names against the figure and records an error code in ErreurCreation. In dialog mode it also records LigneEnErreur, counted from LignePremiere. An entry that exists but is flagged NonValide sits between "unknown" and "fine". The risk is that treating it as a stopping error hides later mistakes, or leaves the dialog's line counter stuck on the first datum. What I want is this. With valid other data, the result is probably the warning code 421. With a bad second datum ("0"), the result is 529 at line 2. With an unknown third name ("Z"), it is 521 at line 3. So the warning must be remembered, not returned early, and a real error found later must replace it.

I'll build the case from real constructions rather than forcing the flag. I define d1 at Y=0 and d2 at Y=1, then I as their intersection, and assert that I is NonValide before going on. That proves the test actually exercises the warning path. I set up a fresh DescriptionDialogue with LignePremiere and LigneAnalysee at 1, attach it to f->DialogueFigure, and detach it at the end so later checks in the same test run without a dialog.

For prototypes, given objects are placed by PositionsDonnes. A given vector is built from an expression and carries two values. If its width is counted wrong, the next given number shifts, and the prototype either miscomputes or overwrites the vector's data. The least I can pin down is a small prototype made only from text. It has vec(u) given, k given and vec(w) = kvec(u), with an interface line "vec(w) produit de vec(u) par k". I load it through TexteFigure::Execute after ServicePrototypes() and LieDonneesPrototypes(). It then sits in slot 1, and I check that PositionsDonnes[1] is 1 and PositionsDonnes[2] is 2.

Running "vec(z) produit de vec(i) par 3" should give an object with no antecedents and two expressions, one per given datum. Its NombreValeurs should be NombreValeursResultat plus 3, and value r+3 should be 3. That shows the number sits just past the vector's two values. I take r from the prototype itself rather than hard-coding it, so the test survives changes to the result layout. LiberePrototypes closes the test as in its neighbour.

Whatever source changes go with these tests, in the analysis routine and probably in how prototype positions are counted, still need a look on their own. These tests only fix the outcome.